The file-copy emulation has more than one way of moving bytes: a fast path and one or more fallbacks. The tests only ever exercise whichever path the machine picks by default. A fallback that corrupts data, drops the final short chunk, mishandles empty files or forgets the last-write time would go unnoticed until it runs on a system that needs it. Each copying path should be tested to produce identical bytes and the preserved timestamp.

Today CopyFileA probably tries a range-copy style kernel call first, then a second strategy, and finally a plain read/write buffer loop. KeepsBytesAndLastWriteTime covers only the default choice, and with tiny content at that. To reach the other paths I need a test-only switch in hk::sys that restricts the allowed strategies: All, WithoutRangeCopy and BufferOnly. It should return whether the restriction is honoured. On a platform where the system performs the copy itself there is nothing to restrict, so the test breaks out after the first pass instead of repeating one path three times. That is better than a compile-time split, because the same test runs everywhere. The copy code needs to consult this switch before choosing a strategy, and that still needs wiring up.

The source data is three mebibytes plus 17 bytes filled from a simple LCG. That spans several buffers, no two blocks are alike, so offset or repeated-chunk bugs show up, and the odd tail checks the short last read. An empty file is copied too, because zero length is a classic edge case for loops and range calls. I reset the switch to All before any assertion, so a failure can't leave later tests stuck on a fallback. I compare the contents with EXPECT_TRUE rather than EXPECT_EQ to avoid dumping megabytes on failure, and I check that the write time matches the stamp for each strategy.